The error branch after opendir in searchFiles packs each condition and its assignment to result.status onto one line. That breaks the layout used elsewhere, makes the errno-to-status mapping harder to scan and diff, and should be reformatted without changing behaviour.

When opendir fails, searchFiles maps errno to a status. ENOMEM becomes SearchStatus::OutOfMemory. ENOENT or ENOTDIR becomes SearchStatus::NoMatch. Anything else becomes SearchStatus::Failed. Then it returns result. Each if, else if and else currently carries its assignment on the same line. That is a style problem, not a logic one, and it probably trips a formatter or line-length rule. I am putting each assignment on its own indented line under its condition and keeping the same errno checks in the same order. The early return stays where it is.

I am leaving out braces and leaving the chain as it is instead of turning it into a switch on errno. A switch would change more code than the layout fix needs. It would also make the combined ENOENT/ENOTDIR case look different, which is more than a reformat should do. No tests need to change. Existing tests for a missing folder (NoMatch) and other opendir failures should still pass as they are.